Counting the records a read would give is slow when paging. Each time a page of a file is shown, the total is asked for again, and every record the read selects is read, decoded and checked once more, even though nothing in the store has changed. For large files this work repeats on every page. I want a repeated count of the same read to come back at once while the store is as it was. It must still agree with what the windows give, stay correct after any write, and keep fresh results for checks that may answer differently each time.

Today `read_count` opens a `ReadSnapshot`, prepares `read.select.sql`, binds the parameters and steps through every row. It counts a row only when `read_chunk` accepts it under `read.check`, and it raises on any result other than `SQLITE_DONE`. Nothing is remembered between calls, so paging through a file pays for a full read on every page. I'll move that walk into a helper, `count_by_reading`, and leave its behaviour unchanged. `read_count` will then decide whether a remembered answer can stand in for it.

The remembered counts live on the connection and are tied to its data version, read inside the snapshot. If the version differs from the one they were counted at, the set is cleared. I'm assuming `c.data_version()` moves on this connection's own commits as well as other connections', and that `c.part<T>()` gives per-connection storage. Both need a look before I rely on them, because plain SQLite `data_version` ignores a connection's own changes. I considered bumping a counter on every write path instead, but that would scatter invalidation across the code, whereas the version check sits in one place. Inside the connection's own write transaction (`sqlite3_txn_state` reports `SQLITE_TXN_WRITE`) uncommitted changes may not move the version, so I'll always read there. A negative version also means reading. To bound memory, once 64 counts are kept (`kCountsKept`) the set starts over rather than tracking use order.

The key must say exactly what was counted. It starts with the SQL. Then comes the check, which I can only identify when it is a plain function pointer, so I'll take its address from `std::function::target`. Lambdas and other function objects fail that test and are never remembered, since they may carry state. Each parameter is tagged with its type, so 1, 1u, 1.0, true and "1" don't collide. Strings are length-prefixed so embedded separators can't merge two keys. Doubles go in by their bits, which does mean -0.0 and 0.0 get separate entries; that costs a count, not a wrong answer. Arrays and objects make the read unkeyable, so it is simply counted by reading.

The header comment for `read_count` also has to say that counts are kept, when they are reused, and when they are not.

Tests should pin down several things. A plain-function check that bumps a static counter should show the second identical count skipping the read. A write from another connection, and a committed write from this one, must both give the new total. Inside an open write on this connection, counts must reflect the uncommitted rows. A lambda check should be consulted every time. Parameters that differ only in type or sign should give their own counts. More than 64 distinct reads must all stay correct.